Test code reaches the loaded module in several different ways. Some files call host::Module::load_default directly, and others define their own module() helper in their own namespace. The loading and access paths should be one shared thing, so that every test, fixture and fuzzer gets at the module the same way and stays consistent when loading changes.

In this file, start() loads the module with host::Module::load_default(&error) and aborts with the error message if that fails. release_options calls load_default(nullptr) again and dereferences the result to call the RELEASE_OPTIONS slot. That second call assumes the first load succeeded and hides that assumption. Other test files repeat the same pattern, or define a private module() wrapper, under the namespaces support, socktest and sessiontest.

I want every test to go through the shared helper header in tests/support. Here that means ftptest::load_module(&error) at startup, keeping the same abort-on-failure message, and ftptest::module() for the slot call. The call arguments stay as they are: the eight-space name, a null pointer and the block. The null check on block stays too. Sibling files need the same substitution and the namespace change to ftptest.

A test should confirm that load failure still aborts with the message. It should also confirm that releasing a null block does nothing and that releasing a real block still goes through slot RELEASE_OPTIONS.